The two command paths read durations differently. `--sleep` takes only hours and minutes ("45m", "1h30m", "90"), while `--render`'s `--length` and `--fade-in`/`--fade-out` also accept seconds, decimals and long unit names, but have their own rules about bare numbers. A user who learns one form can be refused by the other, and each path words its errors differently. I want a single duration syntax for all of these options, described in the same words in both help texts. Sleep should still mean whole minutes, from 1 minute up to the longest sleep.

Right now `CommandLine::parseDuration` uses its own regular expression. It accepts an optional hour count of up to three digits followed by "h", then an optional minute count of up to four digits with an optional "m" or "min". A bare number counts as minutes. The total must be at least one minute and no more than `longestSleep`, which comes from `Preferences::longestSleepMinutes`. The render path has a separate `RenderOptions::parseDuration` that allows decimals, seconds and spelled-out units. In that path a bare number means seconds, and `--length` is refused outright if it has no letter in it. So "--sleep 90s" fails, "--length 90" fails, and "--fade-in 90" means something different from "--sleep 90". This comes from two grammars, and each one has its own error text.

I'll put the parsing in one shared place, `Duration::parseSeconds`, which returns seconds and writes a reason when it fails. Both command paths will call it. I'll also add a `Duration::rule()` sentence that both help texts print word for word. The render parser drops its own regex and its `needsUnit` flag. Its usage example changes from "--fade-out 60s" to "1min", and `describeDuration` moves to `Duration::describe`. RenderOptions' hard-coded "12 hours" message becomes a `Duration::longestHours` argument. This file no longer needs Preferences for the limit. From the new tests, the shared parser probably reads a bare number as minutes, rejects anything over 12 hours with a "longer than 12 hours" message, and puts the quoted text in its failure ("\"soon\" is not a duration"). I still need to check this against `Duration` itself.

I could keep a separate sleep grammar that sits on top of the shared one, but then the two would drift apart again. Instead, sleep takes whatever the shared parser accepts and adds only what the sleep timer needs, in a small `sleepLength` helper. The timer counts whole minutes, so I round the seconds to the nearest minute with `std::llround`. I accept the value only if it is at least one minute and within 0.001 s of that whole minute. The tolerance lets decimal input like "1.5h" through despite floating-point error. Anything else fails with "is not a whole number of minutes from 1 minute to N hours", using `longestHours` so the number stays in one place. The error starts with "--sleep " to match how render names its options.

Edge cases I need to handle. "90s" is 1.5 minutes and must be refused rather than rounded up quietly. "120s" must become 2 minutes. "0m" rounds to zero and is refused by the lower bound. "13h" has to be stopped by the shared parser's upper limit before the rounding runs. Since "1h30m" and a plain "90" worked before, both must still give 90 minutes. I'll make `std::abs` and `std::llround` come from `<cmath>`. The QRegularExpression include can probably go from this file.

The application description gets `Duration::rule()` after a newline. The `--sleep` help example becomes "45min, 1h30m or 90" so it shows the minute-counting bare number. `parseDuration` goes away from `CommandLine`, so I'll check the header and its direct test, `durations_data`, and remove or move those tests to wherever `Duration` gets tested.

For tests, the request table should cover "--sleep 90" as 90 minutes and "--sleep 120s" as 2. The failure table should cover "soon" with the new "is not a duration" wording, "0m" and "90s" with the whole-minutes message, and "13h" with "longer than 12 hours". The help test should check that the output contains `Duration::rule()` word for word, so the two help texts can't drift apart.